When a coordinate system's name from a projection file contains line breaks or tabs, the error messages that quote it stop being one sentence on one line. Names should read as a single line with plain spaces. An empty or blank-only name should still read as "an unnamed system".

Today crsDisplayName takes crs.GetName() as it is and uses it whenever it is non-null and non-empty. A WKT like LOCAL_CS["Site\n\tgrid",...] therefore puts a newline and a tab into a refusal message that is supposed to be one sentence. That breaks the fuzz target's oneSentence check, which rejects any text containing a newline. The authority name and code come from the file too, and they go through QLatin1String, so they are neither decoded as UTF-8 nor cleaned. I'll pass all three through QString::fromUtf8(...).simplified(). That trims the ends and turns each run of whitespace into one space.

The empty check has to run after simplifying, so that a name made only of whitespace also falls back to "an unnamed system". A null name becomes an empty string. The AreaCutTest case should use a LOCAL_CS whose name holds a newline and a tab, with its own world file. It should expect "(Site grid)" in the message.